The stop flag that the viewer's picture loading and fetching code uses for cancellation lives in the link namespace, under link/stop_flag.h. The decoders, the fetch wait, the view and the fuzz targets all depend on it, yet it is a general-purpose primitive. They should reach it from a shared base location so that the viewer no longer depends on the link layer just for a cancellation flag.

In this file, the TStopWaker helper, AwaitRequest and FetchPicture all take a link::TStopFlag reference. The waker subscribes a callback that calls requests.Wake() and unsubscribes in its destructor. AwaitRequest waits on the flag along with the request outcome and the deadline. None of that behaviour is specific to link. The flag is a plain subscribe, unsubscribe and IsSet primitive that decoders and the download thread share. I am moving it to base::TStopFlag in base/stop_flag.h. I am not keeping a link alias, because an alias would leave the viewer still pulling in link headers. This is a namespace move, so the signatures, the subscription logic and the deadline handling stay as they are.

The rest of the change follows from that. The fetch header's include and declaration change to match. The forward declarations in the JPEG and fallback decoder headers move to namespace zephra::base. TfmView's constructor and member change, and so do the picture loader's functions. The download thread's constructor needs the qualified base::TStopFlag because that file sits in link and used to see the flag unqualified. The fuzz targets need their include order re-sorted. Other users of the old header probably remain and still need a look. Existing tests should keep passing with only type renames. The part to pin down is that setting the flag still wakes AwaitRequest before its deadline.